Saving over a file another program has changed can still lose that program's work. The check before the swap passes, the other program writes into the same file before the swap lands, and its edit is taken out and deleted. Every change another program makes in that window should be caught, and its file kept beside ours with a clear message. Identical bytes should not count as a change.

Today `mayReplace` takes no arguments and is asked only about target, just before the `RENAME_EXCHANGE`. Afterwards `putInPlace` only compares the device and inode of what came out with what `lstat` saw before. That catches another file renamed in meanwhile, but not bytes written into the same inode. It also sends back a renamed-in file that holds exactly what we knew. So I want `mayReplace` to take the path it judges, and I will ask it a second time about the file at the temporary name once the exchange is done. A symlink can't be judged by its bytes, so for a link I keep the inode comparison. `holdsKnown` needs its contract restated: any stamp difference falls back to the digest, and without a digest only a status-time difference passes.

When the swapped-out file fails that check, it should go back. If it cannot go back, it goes beside target instead, and ours stays. `keptName` therefore needs to know whose file it is naming, and the callers need updating. `writeTextFile` has to record that flag and word its box for both cases. `rewriteNewest`'s lambda now takes the path. Tests should pin down three things: an in-place write between the check and the swap, an identical file renamed in that is accepted, and the case where theirs is kept with the new stamp recorded.